Playback is only a skeleton today. The video thread decodes pictures and throws them away, the refresh thread just sleeps until playback stops, and audio never reaches the speaker because audio output setup only fills in target parameters and closing does nothing. The player should really play. Video should go through the user's filter chain and be paced and drawn to its views with the right aspect ratio. Audio should play through the shared output device, stay in sync, and survive audio session interruptions, including while playback is paused.

Right now the player class declares very little of the real pipeline. For video there is only FreeVideoFilterGraph. For audio there are ConfigureAudioFilters, SetupAudioOutput and CloseAudioOutput, and for presentation only ApplyCoverSize. TAVVideoThread::Execute calls viddec->decode_frame in a loop and unrefs every frame. TAVRefreshThread::Execute sleeps 20 or 5 ms per round. SetupAudioOutput writes a fixed S16 stereo target at the device rate, and CloseAudioOutput is empty. To fill this in I first have to extend the class in this header so the thread and output files can be written against it.

For video I need GetVideoFrame, ConfigureVideoFilters (rerun when width, height or format change), InsertFilter and QueuePicture on the decode side. On the presentation side I need PaceVideoFrames, DropPicture, DisplayVideo, DisplayPicture, PresentFrame, DoVideoDisplay, DrawToView, PresentCover, PresentCoverFrame and ResizeViews. Audio and video both build a graph from a source through the user's filter string to a sink. So I am adding one free function, ConfigureFilterGraph, that throws on failure and links source to sink directly when the string is blank. I am also adding a helper, SetIntListOption, for the integer-list sink options, probably because the usual FFmpeg list macro does not fit C++ well. AudioFormatsDiffer decides when the audio graph must be rebuilt. It treats planar and packed mono of one sample type as the same, which avoids needless rebuilds.

The output device is shared by every player. Opening and closing it, plus the count of output opens, belong under one lock, AudioDeviceLock. I am making it recursive because close paths can run while the lock is already held. The device can be open while the count is still zero, when the first output open fails after the device came up. CloseAudioDevice takes StopSDL and shuts down only the SDL subsystems the engine itself started, because the app's window still depends on SDL video. Each player feeds the device through a mixer effect, MixerEffectCallback and MixerEffectDone, which call FillAudio, FetchAudioFrame and CorrectAudioSamples. FreeAudioFilterGraph and FreeResampler handle teardown.

Several fields become shared across threads, and I am changing their types instead of adding more locks. audio_clock_serial becomes atomic because an open resets it while the feed may already be running. FSilenceBuf becomes a fixed 1024-byte array, so the fill never allocates. FAudioFrame owns the frame that FAudioBuf may point into. That frame must outlive the fill that fetched it, and a flush of sampq must not free it underneath the buffer. FSar becomes an atomic struct aligned to 8 bytes. The video thread writes it and the views read it, and the alignment should let the atomic work without a hidden lock.

Interruptions are handled by AudioSessionSetUp, AudioInterruptionListener, AudioInterruptionBegin and AudioInterruptionEnd. The two halves need to reach protected player state, so they are declared friends, along with TAVView for drawing. An interruption that hits a paused player closes its output, and FAudioOutputReleased records this so RestoreAudioOutput can get the output back later. FAudioFeedFailed makes a failed fill get reported once and then cleared by the next good fill, instead of being reported on every callback.

Tests should check several things. Open and close keep the open count consistent, including when the first open fails after the device is up. Stopping SDL leaves alone subsystems the engine did not start. A paused player interrupted and then resumed gets its audio back. Flushing sampq during a fill does not free the frame being read. A blank filter string still produces a working graph. A format change in mid-stream reconfigures the video filters, and a planar-to-packed mono switch does not rebuild the audio graph.